Today a shortcut mapped to the "image" dialog name (Alt+I in the test) does not reliably open the image dialog. The shortcut test hedges around this: it only checks that the SpeedButton8 command runs when it happens to be enabled, and otherwise accepts that the key does nothing. The image command should always be available in a freshly shown window, so the dialog-name shortcut should open the image dialog just as its toolbar button does. The name itself must still never be typed into the page.

The shortcut test currently looks up the SpeedButton8 action, records whether it is enabled, connects a counter to `triggered`, and then puts the enabled state back. It restores that state because connecting a handler makes the command available. It then accepts either zero or one run depending on that flag. So the test pins down nothing useful about the image shortcut. It only says "runs if available", and it leaves the page text unchanged either way. The cause is that the image command's availability depends on something being connected to it, probably the link builder or picker. In a plain window that link is not guaranteed.

Other tests in the suite now assume the picker is installed while the window lives. The body dialog's URL button is expected to be enabled because "the link builder is the picker". Given that, the image command should be live from `FormShow` onward. I'd rather fix the window so the command is always there than keep the conditional expectation in the test. Several test classes are also moving their duplicated SetUp, `page`, `run`, `m_ui` and `m_window` into a shared MainWindowFixture. That keeps window construction the same everywhere.

For the test, I drop the manual connection and drive the real dialog. A ModalDriver for Timagebuild cancels it through `cancelButton()`, which means including timagebuild.h. I rename the test to DialogNamesRunTheirCommands. It should assert that the dialog was seen after Alt+I and that the page still reads "x". Cancelling must leave the text untouched, and the literal name "image" must never be inserted.